In the statistics window, contracts with no value in the grouping column (no class, no project, and so on) appear in the table as a blank group. The pie and bar charts also take that blank as the group's label, so the slice, the bar and both legends show only a count with no name. Readers cannot tell what the number belongs to. Blank groups should appear in both charts and both legends under the name "未分类". The table should still show them as blank, so the data itself is unchanged.

The charts take each group's label from the value in the grouping column, and the test fixture's slice list reads as label:count. The existing countsPerGroup test builds the expected slices by taking the first two colon-separated sections of each table row. A table row with a blank group starts with ':', so the expected slice today is just ":N". That is the bare count the charts show. The problem is only in the chart labelling, not in the grouping. I will give the name "未分类" wherever a group's value is blank, at the point where the chart labels are built. Pie slices, bar set labels, and the legend text that both charts derive from them then all agree.

One alternative is to replace blanks in the query itself, for example by coalescing to a name. I am rejecting it for two reasons. It would change the table, which should keep showing the blank. It would also merge groups the table keeps apart. With class grouping, a null class and an empty class come out as two separate blank rows, and I want each to stay its own slice, both named "未分类". Renaming only in the charts keeps the counts, the order and the number of groups exactly as the table has them. An empty string and a null should both count as blank.

In countsPerGroup, the expected slice for a row beginning with ':' now gets "未分类" in front. The prefix changes where such an entry sorts, so the expected list also has to be sorted before it is compared with the sorted slices.

A new data-driven test should cover two groupings over the full range: class grouping (0), where one contract has a null class and another an empty one, and project grouping (6). It should check four things:
- the pie slices read label:count in row order;
- the bar sets carry the same labels and values;
- the legend markers of both DBChart1 and DBChart2 read "label count" with "未分类" for the blank groups;
- the first table row on the table page still begins with ':', so the blank is kept there.